The admin screens each define their own private "confirm" and "cancel" button-id strings for confirmation dialogs. The admins screen and the client details screen both have them. When these copies drift apart, a dialog silently stops recognising its own confirm button. We want one shared definition of these two ids, owned by the dialog button type, that every confirmation dialog uses. Then adding or checking a confirmation always agrees on what "confirm" means.

Right now this file keeps kConfirm and kCancel in its anonymous namespace and uses them twice. In _addAdmin they build the "Отмена"/"Добавить" buttons and check answer.pressed(kConfirm). In _removeAdmin they do the same for "Отмена"/"Удалить". The client details state has an identical pair of constants for its _askNumber and _deactivate dialogs. Nothing ties these copies together except that they happen to spell the same literal. A typo in one screen would make the confirm branch unreachable, with no compile error.

The natural home is DialogButton itself, since the ids only mean something in relation to a button and DialogAnswer::pressed. I'm adding static inline const QString members, confirmId and cancelId, next to the Action alias. They keep the same "confirm" and "cancel" values, so any dialog implementation that compares against those strings keeps working. I thought about a shared header of free constants or an enum. Free constants would be one more place to look. An enum would mean changing DialogButton::id away from QString, which is far more invasive than this needs. With the values unchanged, behaviour should stay the same: the button roles, labels and the `!self ||` guards all stay as they are.

Both files drop their local constants and refer to DialogButton::confirmId and cancelId. This file still keeps its anonymous namespace, because the given() helper lives there. Other screens probably build confirmation dialogs too, and they still need a look for leftover literals. No new test is strictly needed. An existing dialog test that presses the confirm button would already catch a mismatch, if one covers these screens.